When a command text has many notation faults, every fault is reported, one line each. With thousands of faults the output buries the first, most useful ones, and placing each fault is slow. Report only the first few, plus a note giving the total count.

Today commandBytes runs buildCommand and, if the build fails, loops over every entry in build.errors and sends each through describeNotationError to frontEnd.error. A large pasted text full of bad tokens can produce thousands of messages. The first one, usually the real cause, scrolls away. Placing an error probably means walking the text up to its offset, so describing every fault also costs roughly quadratic time. I'll cap the output at ten described faults. When there are more, I'll add one summary error giving the total and how many were shown. I'm not trimming inside buildCommand, because build.ok() and the error list may matter to other callers; only this display path needs the limit.

Edge cases: at exactly ten faults, nothing extra is printed. At eleven, ten are described and the summary says 11 in total. A test should pin both of those cases and check that the return stays std::nullopt. Other front-ends that print build.errors probably need the same cap, which still needs a look.